The two JSON container classes, objects and arrays, each carry their own copy of the same machinery. Each has its own set of class allocation functions for being made with trailing room. Each has the same memory-short guard around a deep comparison, and the same bookkeeping for recording compared pairs and nesting depth. The graph code repeats one work-list walk in two places. Any fix to one copy has to be mirrored by hand in the others, and they can drift apart. I want one shared definition of each piece. Behaviour, error codes and results must stay exactly as they are.

Today VJSONObject and VJSONArray both declare six static allocation functions in the class body. These are plain and nothrow operator new forwarding to the global one, placement new, and the matching deletes, so that a container made by _NewWithRoom together with its room is given back as one block. Their public DeepEqualTo methods each wrap a fresh VJSONComparedPairs in a try block, turning std::bad_alloc into VE_MEMORY_FULL and false. Inside _DeepEqualTo, both emplace the pair (this, other) and return true if it was already there. Both then return false when JSONCheckNesting refuses the current depth, and otherwise raise fDepth and drop it again through a small local StLeave struct. VJSONGraph's _Collect and _CollectVector each pop from a pending vector, skip null starts, take the container's locker under a VSharedObjectLocker and push its children.

My plan is to lift each piece out once. The allocation functions go into a small VJSONRoomAllocated base in the room allocator header, which both containers inherit. The deep-compare entry becomes a DeepEqualContainers template in this header that calls a._DeepEqualTo. Pair and depth tracking becomes a StJSONComparedPair guard exported from the object's source file. Its constructor records the pair, and only for a new pair checks nesting. It raises the depth only when the level is actually entered, and its destructor lowers the depth only in that case. That reproduces the old order exactly: a pair met again never touches the depth, and a refused level returns false without having raised it. The graph walk becomes a _Walk template taking a visit callback that answers whether to descend. Null starts stay skipped before the callback runs. I prefer a base class over a macro for the operators because it keeps them typed and documented in one place. A template is better than a virtual hook for the compare because the two _DeepEqualTo signatures differ by argument type.

A few things need a look. If VObject or IRefCountable declares its own operator new or delete, inheriting them from a third base makes lookup ambiguous, where before the class's own declarations hid them. DeepEqualContainers must be able to reach _DeepEqualTo, and _ThrowError and VE_MEMORY_FULL must be visible from this header. This header needs <new> for std::bad_alloc, and the allocator header needs it for std::nothrow_t.

Order inside _DeepEqualTo must not change. For objects, the implementation hook IJSON_DeepEqualTo still runs before any pair is recorded. For arrays, both read locks are still taken before the guard. The guard's lifetime has to cover the whole body, so it is a named local, not a temporary. The graph callbacks must return false exactly where they used to continue, and in _Collect the old null-key check now lives in _Walk.

Tests should pin down a few cases. Comparing self-referencing or mutually referencing containers still terminates and answers true. Nesting past kJSONMaxNestingDepth answers false with velk 108 raised, and the depth counter is back to zero afterwards. A forced bad_alloc during comparison gives false with velk 100. Containers made by _NewWithRoom, with and without room, still free cleanly. Graph collection still reports metAgain, merging and seenTwice as before.